Choosing the plain flash command sends the device straight to flashing, even when the device supports the gentler firmware update. Before flashing, the user should be warned in both languages and offered a switch to the update, or else be able to cancel.

Today FirmwareCommand takes the Cmd as given and goes straight to PrepareFirmwareTarget and the file dialog. For Cmd::FlashQuestion nothing asks first, so a user can flash a device that supports the firmware update function. I am adding a bilingual Text to this table, next to kNotYet and kDevicesWord. The main window will show it in a Yes/No/Cancel dialog. Yes switches to Cmd::UpdateFirmware, No keeps the flash, and Cancel or closing the dialog stops the command. The string keeps the table's existing "\r\n" line-break style, and its German and English versions must say the same thing.

The question has to come before the target check and the file chooser, so a cancel leaves no state behind. A test should pin each of the three answers to its outcome. It should also check that the English text in kFlashQuestion is chosen when the language is English.